Some lines in the definition collection code run far past the project's usual line width. Examples are the single-line `if` that splices the cut findings back into the findings list and the `reportResource` signature. There is also a stray double blank line before `scriptFileName`. These make the file awkward to read and review, and it should match the formatting used elsewhere. Behaviour must not change.

In `collectDefinitions`, a guard that inserts `cutFindings` at `start` into `findings` when findings are collected sits on one long line with no braces. The `DefinitionCollector::reportResource` definition puts all three parameters on one over-long line. After `report` there are two blank lines where one separates every other pair of definitions. Related files have the same kind of problem: a long throw in `GameFileWriter::patchField` and a long constructor initializer list in `Translator`. So this is probably one formatting pass over several files, not a fix for this file alone.

I give the `if` a braced body on its own line. I wrap `reportResource` so the remaining parameters line up under the first. I drop the extra blank line. I leave the `if (onResource_)` one-liner and `report` alone because they already fit the width. Nothing semantic changes: the insert position, the element range and the moved release all stay the same. Because of that, no new test is needed. The existing tests for collecting definitions and reporting resources should still pass, and the build should produce no new warnings.